The configuration table is a global array filled by listing every entry of the defaults array by hand. Two problems follow. Each new default has to be added to that list too, and a missed entry leaves the table silently short with no compiler error. Also, the table is set up at static initialization time, so code that reads or sets configuration from another object's initializer, or from an early thread, depends on initialization order. The table should always hold every default the first time anything touches it, wherever that happens.

Today `g_table` is a namespace-scope array sized from `kDefaults`, but its initializer names `kDefaults[0]` through `kDefaults[12]` one by one. The size follows the defaults automatically, but the contents do not. If someone appends a default and forgets this list, the extra slots are value-initialized instead of copied, and nothing complains. `ResetTable` already copies in a loop over the full size, so the two places disagree about how the table gets its values. Every accessor uses `g_table` directly: `Table`, `ReadConfigurationFile`, `ProvideConfigurationText`, `SetConfigurationText`, and probably others. Any caller running before this file's statics are set up depends on whether that initialization happens early enough.

I want a single accessor that builds the table on first use: a function-local static filled from `kDefaults` with `std::copy` over `std::begin`/`std::end`, returning a pointer to the storage. A function-local static gets one-time, thread-safe initialization, and first use is exactly when the defaults are needed. That fixes the order problem and the hand-written list together. Another option is to keep the global and add a `static_assert` or a loop-based initializer. That would stop the drift but still leaves the table's readiness tied to static initialization order, so I prefer first-use construction. `std::copy` needs `<algorithm>`, and `std::begin`/`std::end` need `<iterator>`.

`ResetTable` becomes the same `std::copy` into the accessor's storage. If it is the first thing called, the lambda fills the table and then the reset copies the same defaults again, which does no harm. `Table()`, `ReadConfigurationFile`, `ProvideConfigurationText` and `SetConfigurationText` all switch to the accessor. I still need to search the rest of the file for any remaining `g_table` use, because a leftover reference would no longer compile once the global is gone. The accessor only makes the first initialization thread-safe. Later reads and writes to entries are no more synchronized than before, and that is outside this change.

A test should pin down that `Table()` returns every entry of the defaults, including the terminating `{0, "", ""}` sentinel, with the same count as `kDefaults`. It should also check that `SetConfigurationText` followed by `ResetTable` restores the default text returned by `ProvideConfigurationText`. A further check is that two calls to `Table()` return the same pointer, so the table is not rebuilt between calls. If the test touches the table from a second thread, it can run under the shared watchdog helper the other platform tests now include, so a hang fails instead of stalling.